The program's font-smoothing switch is handled only inside the main window's toggle handler. Anything else that needs to put the same smoothing setting into effect has to repeat that logic. The result should be one consistent way to apply smoothing, so the program's text looks the same whichever path sets it.

Today `TMainForm::ApplySmoothing` does two things. It checks `Tb_Smooth`, then copies `QApplication::font()`, sets its style strategy to `PreferDefault` when smoothing is on or `NoAntialias` when it is off, and sets the font back on the application. This font step is the whole definition of what "smoothing off" means for the program's widgets. If another place needs it, probably applying the saved setting at startup or from a test, it would copy those three lines and could drift. I am moving that step into a shared helper in its own header, `appfont.h`. `ApplySmoothing` keeps only its own concern, the toolbar button state, and calls `ApplyFontSmoothing(on)`. Pages stay out of it as before, since the browser has no switch for smoothing.

One thing still needs a look in the helper: widgets with an explicitly set font may not pick up an application-wide font change, and the helper has to cover them. The new window-manager test session can render on a real X display. A test there should confirm that toggling changes how widget text is actually drawn and that the toolbar button follows.